A diagram document, or one frame of the animation, can contain any number of statements, and nothing limits how much drawing work one picture may cost. A picture that is too complex should stop with a clear error, and every new diagram or frame should start with a full allowance.

This file reads the diagram header and walks the document statement by statement, passing each one to DrawPrimitive. DrawDiagramDocument frames the surface, calls AttachCanvas and then draws the statements. An error from a statement stops the document and goes to the caller. The context type ObjectPrimitiv is oddly named for what it is, the drawing context of one surface. I am renaming it to DrawingContext, moving its header, and giving it a per-picture budget that DrawPrimitive spends on each recognised keyword. A recognised statement past the budget raises kPictureTooComplex and draws nothing.

I put the reset in AttachCanvas, so DrawDiagramDocument gets a fresh budget for each document with no extra call here. In this file that leaves only the type in the signatures and the include in the header. The same rename has to go through the quest-image drawer, the text primitives and the other primitive files. The animation probably needs to call StartPicture for each frame, and that still needs a look. DrawDiagramStatements called on its own uses whatever budget the last attach or StartPicture left. Its error already propagates, so the too-complex error reaches callers such as DrawQuestImage, which reports the message of the failing statement. Tests should cover three things. An oversized document stops at the limit, and what was drawn before the limit stays. Two documents drawn one after the other each get the full budget. Unknown keywords spend nothing.